The test fixture's connect helper sends the connect and a first input with tick 0 in the same tick. A version-28 client doesn't do that. It waits for the snapshot that answers its connect and echoes that snapshot's tick, including the slot's tick offset. Tests should connect peers the way a real client does, so that tick handling is exercised faithfully.

Right now ServerTest::connect sends ConnectMessage and then immediately an InputMessage with tick 0, runs one GAMECYCLE, and returns slotOf(peer). A version-28 client's first input echoes the tick of the snapshot the server sent back, and that tick carries the slot's tick offset. A hardcoded 0 therefore doesn't match what the server sees from real clients. Any test that relies on that echo is probably exercising an unrealistic path.

I'll spread connect over two ticks. First the connect and a cycle so the server answers. Then an input carrying the newest snapshot's tick, then a second cycle. For the tick value I'll add a free helper, LastSnapshotTick. It drains every MSG_SNAPSHOT waiting on the peer and decodes bytes 1 and 2 as a little-endian uint16. It returns 0 when there are none. I declare it in the header so other tests can use it too. Because the helper drains the peer's snapshots, tests that later inspect snapshots only see ones sent after the input. The header comment on connect must now say two ticks. A test should check that the first input's echoed tick equals the sent snapshot tick, offset included.